The engine's text angle has no test for how values outside a full turn are stored. The wanted behaviour is that an angle like 370 comes back as 10, while a negative angle such as -30 stays -30 rather than turning into 330. Pinning this matters so later refactoring can't change it silently.

The EngineSettings test that checks the measurement unit reaching the lengths already sets up an engine and exercises its settings through public setters and getters, so it is a natural home for a text angle check. SetTextAngle probably reduces the value by a full turn with an integer remainder, which in C++ keeps the sign of the dividend. I still need to read the setter to confirm that. The behaviour is easy to "fix" by accident, for example by switching to a mapping that always returns 0 to 359, so I want it written down.

I'll set 370 and expect TextAngle() to return 10, showing the reduction happens. Then I'll set -30 and expect -30, showing a negative angle is not folded to 330. Exact integer comparison fits, because the angle is compared as a whole number. Cases such as -370 or exactly 360 would follow the same rule, but the two chosen values are enough to pin both the reduction and the sign rule.